In the Win32 window, a running serial transfer cannot be stopped from the menu, the toolbar or Esc the way it can in the other front end. A stopped download should keep what already arrived. An upload should finish its current line and end cleanly. Download status should show bytes received and the rate, as the other UI already does.

Today SerialTransfer offers Tick and Stop. Stop closes the port and marks a download's journal entry as interrupted, so the user has no graceful way to end a transfer. I'm adding StopByUser. For a download it calls m_ticker.StopDownload so the bytes the port still holds land in the pane, then runs the journal tick, and that tick is the last one. For an upload it asks the worker to stop after the line it is sending, without EOT, and returns a "stopping" status. The worker then reports its end through the usual finished message, so I don't tear anything down here.

For the rate, I'm moving the other UI's StatusAfterTick logic into a shared StatusWithRate, so both front ends agree that the end of a download, a replaced pane and uploads carry no rate. It also counts bytes but omits the rate when the port is lost. SerialTransfer holds a CTransferRate, starts it in StartDownload and applies it in Tick before the journal note. I'm exposing Journal() so the window can see the entry. Tests should cover that a stopped download keeps the final bytes, and that there is no rate suffix on a finished or port-lost tick.